When a comment's prose has a bare "<" before a letter, as in "if a <b then" or "'<x'", the reflow takes it for an HTML tag. With no closing ">", the following words are held together as one unbreakable unit. Up to twelve words can end up glued into one long line. Only real markup tags at the start of a word should be kept whole. An unclosed tag should hold fewer words together.

The WordQueue scans each word character by character. It sets inMarkup_ whenever '<' is followed by a letter or '/', wherever that '<' falls in the word. So a comparison like "a<b" or a quoted "'<tag'" opens markup just as '<a' does. Until some later word has a '>', every word is treated as open and kept with the next, capped by longestInlineTag at 12. For ordinary prose with a stray '<', that makes a very long unbreakable chunk and a badly filled line.

I'll only let '<' open markup when it is the word's first character, or the second after a '(', which covers "(<a href". I'm keeping the rule at the word level rather than trying to parse attributes, because markup the source broke across lines still has to hold together. The '{@' brace tracking stays as it is. I'll also lower longestInlineTag to 8 so an unclosed tag does less damage. The comment above the constant gives "{@link Map#get(Object) get}" as a case that must stay whole, and I should check it still fits within 8 words.

Tests should pin down these cases:
- "x <b y" still opens markup.
- "(<a" opens markup.
- "a<b", "'<x'" and "x<=y" do not.
- An unclosed '<a' joins at most eight words.